Several tests put a gtest assertion as the body of an `if` with no braces, such as the quiet-hours notice test that waits for a fresh minute and checks that nothing is delivered yet. GTest assertion macros expand to their own if/else and streamed messages, so these one-line forms read ambiguously and can draw compiler or linter warnings. The wanted outcome is that every such conditional assertion is braced, with unchanged test behaviour.

In NoticesAreHeldOverQuietHoursAndDeliveredAfter, two `if` statements control a single gtest macro. The first waits with `eventually` until the seconds are below 45. The second checks that `delivered_titles(shell)` is empty while still in the starting minute, with a streamed message. `ASSERT_TRUE` and `EXPECT_TRUE` expand into an if/else, and one also takes a `<<` message, so an unbraced outer `if` is a dangling-else trap for readers and for anyone who later adds an `else`. Compilers such as GCC with -Wdangling-else, or a clang-tidy braces check, probably flag it. I add braces around each body and keep the conditions, the 45-second bound, the 30s timeout and the messages as they are. Braces alone are less churn than moving the condition into the assertion, and they keep the skip-when-not-applicable meaning.

The same pattern shows up in other test files: the dockBadge `set_pref` step and the planted-folder `fs::is_empty` check. I brace those too so the style is consistent. I should still search the rest of the suite for unbraced assertion bodies. Nothing new needs a test, because behaviour does not change. The existing tests should build without new warnings and pass as before.